On x86-64 machines that have AVX2 but lack GFNI and AVX-512, BCH decoding falls back to the scalar root search, so correcting several errors is much slower than it should be on most desktop and older server CPUs. I want a middle root-search path for those CPUs, selectable as `BchRootPath::kAvx2`, reported by `BchPathAvailable`, and chosen automatically when it is the best the CPU offers. It must find exactly the same error positions as the scalar path. It should also be possible to build with only the portable code, with no x86-specific paths.

Right now feature detection returns early unless XCR0 shows that all of the SSE, AVX and AVX-512 state is saved, and it does this before it reads CPUID leaf 7. A CPU whose OS saves only the SSE and AVX state therefore gets nothing past CLMUL. Root finding has two choices: the GFNI/AVX-512 Chien search over 64 positions, or scalar. So an AVX2-only machine runs the scalar path whenever there are more than two errors. I will read XCR0 once and read leaf 7 first. Then I check the SSE and AVX bits (0x6), take AVX2 from EBX bit 5, and only after that require 0xE6 for the AVX-512 flags. I also move the platform condition into a single `QIRANO_BCH_X86` macro that `QIRANO_BCH_PORTABLE` can switch off.

AVX2 has no GF2P8AFFINEQB, so I cannot reuse the affine step matrices. Multiplying by the constant alpha^(-32k) is linear over GF(2). I split each 13-bit element, held as separate low and high byte planes, into three nibbles (bits 0–3, 4–7, 8–11) plus bit 12. Each nibble indexes a 16-entry table through VPSHUFB. Bit 12 is turned into a mask with a compare and ANDed with a precomputed product. VPSHUFB works within each 128-bit lane, so I broadcast each 16-byte table to both halves. That means the tables need 16-byte alignment in `Tables`, and `Build` has to fill them for k from 0 to kT. Gathers from the log/exp tables would be the obvious other choice, but they are slow on these cores, and the shuffles keep everything in registers.

The loop is term-major. For each nonzero lambda[k] I seed 32 lanes with lambda[k]·alpha^(-k·lane), using its log. Then I walk the blocks, adding into per-block sums kept in memory and stepping by alpha^(-32k). Position n is 32b + lane. A root is where the sum of the terms equals 1, because the polynomial has a constant term of 1. So I test for a low byte of 1 and a high byte of 0. Zero coefficients must be skipped because their log is undefined. The seed indexes exp at logLambda plus a value below kOrder, which probably relies on the exp table being doubled. I need to confirm that. kBits is probably not a multiple of 32, so I mask the last block's hits to positions below kBits. I store at most kT positions but keep counting, so the caller can still see when there are too many roots.

`FindRoots` changes as well. Degree 1 or 2 with nonzero coefficients takes the closed forms. Any other case goes to GFNI when that path is both requested and present. Next comes AVX2, when either SIMD path is requested and AVX2 is available, and scalar is the last resort. A request for GFNI on a machine that only has AVX2 therefore degrades to AVX2 instead of scalar. `Best()` gains the middle choice. The non-x86 stubs return false for AVX2, and both SIMD stubs call the table search, probably because the closed forms have already been handled by the caller. `BchPathAvailable` needs the new case, and the public enum comments should say that both SIMD paths try the closed forms first.

For the tests, I add Table+Avx2 and Clmul+Avx2 to the parameterized suite and extend the name switch. The benchmark's root-path argument renumbers to 0 scalar, 1 avx2 and 2 gfni+avx512, so the argument pairs shift.

The tests should show that the AVX2 path returns the same count and positions as scalar for every degree up to eight. They should cover zero coefficients, including degree 1 or 2 with a zero term, roots in the final partial block, and the case of more than kT roots.